Figures written in scientific notation, such as "1.5E+10" or "2e-3", are not recognised as figures today, because a letter anywhere makes the text count as non-numeric. They should be accepted when a figure ends in a well-formed exponent: E or e, an optional sign, then digits. A stray E, or an E with nothing after it, should still not pass. The figure check and the fit-to-width helper should also take the UTF-8 text the rest of the code works with, so callers stop converting to UTF-32 first.

IsFigure trims spaces, then requires every character to be a digit or one of ".,+-()%:" and at least one digit. An exponent letter fails that, so "1E5" is rejected. Both IsFigure and FigureInWidth take std::u32string_view and FigureInWidth returns a std::u32string. The text code nearby is moving toward UTF-8 with column-aware helpers, so the UTF-32 signatures only force conversions at the call sites.

I will strip a trailing exponent before the character scan instead of adding 'E' and 'e' to the allowed set, since that would pass "1E" or "e,e1". The stripping walks back over trailing digits. If there are none, or the digits are the whole text, nothing is removed. It then takes one optional sign and requires an E or e before it, and drops only that tail. "E5" leaves an empty mantissa with no digit and fails. "1E" and "1e-" keep their letter and fail. "1E5E5" strips only the last exponent, so the remaining E fails the scan. The existing scan decides the mantissa, so "(1)E5" or "1,0e3" pass as before.

Switching to std::string is safe for the character tests because every accepted character is ASCII. In FigureInWidth, size() now counts bytes. That equals columns for real figures, but callers probably pass only figures; I still need to check that and update each caller to UTF-8. Tests should pin down that "1.5E+10", "2e-3" and " 12 " are figures and "E5", "1E", "1e-" and "abc" are not. They should also check that FigureInWidth trims and returns width '#' characters when the figure is too long.